When a write hits a conflict with another session, the conflict handler reports it, and each command has to check whether it already spoke so it doesn't warn a second time. This check is repeated at every write site and is easy to forget. Conflicts should instead be reported once, where the command ends, and each command should only warn about its own plain refusals, such as a signed item.

Right now Reupload opens a TConflictWatch over FVM.Conflicts() before it commits UpdateFile through the store. If the commit fails, it removes the incoming file from the store, puts back the old Hash and FileType, and warns only when conflict.Reported() is false. Item moves, edits, deletes, the protocol save and the project tree moves all follow the same pattern. Conflicts are now raised up to the command's edge, which reports them. So the watch has no job left, and the include of unit_ConflictHandler.h can go. When UpdateFile returns false, that now only means an ordinary refusal, so the warning should be given every time.

I need to look at what happens to the in-memory file when a conflict is raised out of store.Commit instead of returned. The restores of Hash and FileType, the store.Remove call, and reload = true sit on the false-return path. A raised conflict would skip them, unless Commit cleans up the store itself or the edge reloads the tree. A test should check two things. A signed-item refusal gives exactly one warning and leaves the old hash and type in place. A conflict gives only the edge's single message and leaves no stray stored file behind.